When the app closes with "Auto Save Favourite On Exit" on, and the favourites file sits on a network share that has stopped answering since startup, the favourites save can hold up everything saved after it. The preferences file and the profile are then probably lost, even though they live on a healthy disk. What I want: that one file is given up after a short moment, the user is told it could not be saved, closing still finishes quickly, and the preferences (such as the sort column) and the window placement in the profile are still written.

The closing saves run in order: the profile, then the favourites file, then the preferences file. The whole run is bounded by kClosingSavesAnswerMs, which is long enough for a slow local disk's syncs. When the favourites file is on a stalled share, its write probably blocks in the kernel. The remaining saves then sit behind it until that overall limit gives the run up, so the preferences never reach the disk. The favourites file needs its own, shorter bound inside that budget.

I'll give the closing context a WaitForFavouritesFile(step) hook. It wraps the favourites step in WaitAtMost with a new kClosingFavouritesAnswerMs of 2'000, a part of the 5'000 total, and reports whether the step finished in time. If it doesn't, the favourites file is treated as unsaved and the saves after it go ahead. I prefer this to making the global limit shorter, because that would also cut off legitimately slow local syncs. I also prefer it to moving the favourites write to the end of the order, because then a stall would still eat the whole budget and the "could not be saved" message would be lost. The caller that does the favourites write still needs a look so that it goes through this hook and shows the failure box. A step left behind after the timeout must also not touch state that the later saves use.

The test needs a stalled mount that is live at startup. It writes "Favourite Path" into the ini, turns on auto-save, creates the window, and then stops the server. It sets the list's sort column to ColSize so that there is a preference to check. Then it issues kCommandExit. It pins down four things: exit returns within 20'000 ms; exactly one box says "File <path> could not be saved. (无响应)"; the ini's "Sort Column" equals ColSize; and the profile has "Main Window"/"WindowPlacement".